When another process holds the lock on a job's target, the build stops at that job. It waits for one of its own running scripts to end before trying again, even when other jobs that need no contested lock could run now. It also cannot get back to a locked job after a short while on its own.

Jobs blocked by another process's lock should step aside so the remaining jobs run, and be offered again periodically. Separately, some work needs to run in a process that outlives the caller, is never reaped, and does not hold the caller's output pipes open.

Today wait_for_child_or_input blocks in poll with no timeout until a child ends, input_fd gets a token (2), or watched_fd has input or hangs up (3). Those bare 2 and 3 are magic numbers the caller compares against. The job loop sets `deferred` when a launch comes back busy and then waits only for a job, not a token. With no timeout, it cannot simply retry a lock after a moment. So I am adding an optional timeout_ms, defaulting to -1 so existing callers keep their behaviour, and naming the returns wait_input, wait_watch and wait_timed_out in the header. I use a steady_clock deadline so another round of the loop does not restart the full wait. When neither descriptor is given but a timeout is, it must not fall through to the blocking wait_for_child. The same applies when input_fd hangs up without a watched_fd.

The loop will rotate busy jobs behind the ones not yet offered. It only lets a launch wait for the lock when no script runs and every other job left was put off. Then it retries after a fixed interval. Alongside this I am declaring run_detached: fork twice so the grandchild is reparented, close everything except the kept descriptors, standard streams included, and ignore interrupting signals. That way no pipe reader waits on it and nothing needs reaping. Tests should pin three things. The detached body sees only kept descriptors and not stdout. Both read ends reach end of file. wait_for_child then finds nothing to reap. A paused child should make a 50 ms wait return wait_timed_out.